Every test file that checks bytes on disk carries its own copy of the same small "read the whole file or give back nothing" helper. The sign-file, sign-library, shipped-signs and semantics tests each define it again. Several of them also repeat the same save-and-restore dance around the decimal separator and program folder. The copies drift easily and hide what each test is really about. I want one shared way to read a file's bytes that all these suites use, with exactly the behaviour they rely on today, so the tests stay byte-exact and easier to read.

The semantics suite compares files byte for byte all the time. It checks classifier files after a round trip, broken standard and work bases that must not be overwritten, synonym files, exclusion files and the font file. Each of these comparisons goes through a `ReadBytes(path)` call. In the sign suites the local definition opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The semantics suite probably has the same private copy or reaches one of the others. Either way it is one more duplicate of a helper that now exists four times.

The sign suites are moving onto a shared fixture header, and the shipped-signs test includes `support/TestHelpers.h`. That makes this the moment to give the reader one name, `FileBytes`, in the common test helpers and point every caller at it. I prefer a neutral shared name over keeping `ReadBytes` in each file. A local `ReadBytes` left behind anywhere would quietly shadow or clash with the shared one, and the rename makes any leftover copy fail to build instead of drifting. I also considered having the semantics fixture inherit the sign fixture to pick the helper up. That would drag in the sign library and separator setup this suite does not need, so a free function in the common helpers is the lighter choice.

The behaviour has to match the old helper exactly, because several tests depend on its quiet failure mode. `ExclusionFilesAtStartAndOnRequest` expects the second exclusion file to equal an empty `QByteArray()`. An empty file and a missing one look the same there, and that is acceptable only as long as the helper keeps returning empty on failure rather than throwing. `UnreadableSynonymFileIsNotSavedOver` turns `ЛИНСИН.wri` into a directory. It reads the points file, not that path, so nothing reads a directory, but the helper must not assert either. `MissingFilesAreNamed` reads the bytes before removing the file so it can restore them. It relies on getting real contents while the file still exists.

Only the reads change. `WriteBytes` stays as the writer in `BrokenStandardFileLeavesTheTablesIntact` and `BrokenWorkBaseLeavesTheTablesIntact`, and `Cp1251(...)` stays as the expected-bytes builder. Whether `WriteBytes` already comes from the shared helpers or is still local here needs a look. If it is local it can stay for now. The comparisons themselves, the paths and the expected contents remain as they are.

Around this file the sign suites lose their own `SetUp`/`TearDown` that saved `ProgramFolder` and `DecimalSeparator`. They inherit the shared sign fixture and hold a `TSeparatorScope Separators{u'.'}` member instead. The shipped-signs test drops its `SavedSeparator` the same way. I need to check that the semantics fixture does not also hand-roll a separator restore that should move to that scope. Any remaining private `ReadBytes` in this file has to go, or the suite will not link cleanly.

No new test is needed, since this is a refactor of test support. The existing tests are the check. Every byte comparison here must still pass with the same expectations, including the empty-bytes one for the exclusion file. The round-trip test must still skip `TSemCodec::TopoCodesFileName`. The whole test target has to build with no copy of the old helper left, so a reintroduced duplicate shows up as a compile error.